Attachment cards for films and media have no layout check, even though the description pages and tables do. With hostile data, such as very long titles and subtitles, many long fields, a long memo, or an oversized picture, text may run past the page or sit right against other text, and nothing catches it. I want the cards held to the same standard: every text inside the page with about a millimetre of room, and a clean PDF. When a check fails, the report lists only the first few findings, which makes a real fix slow. There should be an opt-in way to see all of them.

The layout tests already build hostile inputs through hostileArt, hostileFilm, hostileTitle, longWords and picture. They run the pages through checkPages and checkPdf and collect results in Findings. Findings counts every finding and groups them by kind, but it keeps the text of only the first six. The attachment card path, DrawAttachmentCard, returns a TCardResult with a document and an aborted flag. No test runs that document through either checker, so overflow on a card goes unnoticed.

The most likely trouble spot is the film title line. FitFilmTitleLine assumes the time text always fits. It computes room as the width minus the time width, shortens the subtitle first, and then elides the title into that room. If the time text is itself wide, or the room is negative, the line still draws wider than the width. I am replacing that special case with the shared FitLineParts over all three parts, including the time. It probably handles a part that cannot fit by shortening it too, and not just by dropping the subtitle. Keeping a second hand-rolled fitter next to the generic one would only mean fixing the same edge cases twice.

For the test, I want cases that pull the card in different directions: a film with memo and a portrait picture, the same with an 8000 by 6000 picture to test scaling, a film without memo and a landscape picture, and a medium card with no picture at all. Films get 15 long fields and media get 5, and the memo is 200 long words. The medium data is filled in for every case: the kind, a six-digit number, a tape length and a remainder. Both time options are on, so the title line carries a time. The question callback always answers true, and the test requires that the result is not aborted. The printer scale maps 2100 units to 210 mm, so a margin of 10 in checkPages is a millimetre. That is the room I ask for beside every text, on top of keeping everything inside the portrait page. The PDF check runs as well.

Long texts and big pictures can produce many findings at once, and six lines rarely show the pattern. I am adding an environment variable, TARVO_ALL_FINDINGS. When it is set, the cap becomes effectively unlimited. When it is unset, the default output stays as short as it is now. The comment on Findings has to mention this.

What the test must pin down is that every variant produces zero findings from both checkers and that drawing does not abort. If the reworked title fitting still lets the time push the line past the edge, the first two film rows should catch it.